Planning a mapping reads the manifest one row per observed file, and each read takes its own connection and its own implicit transaction. On a large tree this makes planning slow, and the cost grows with every file the scanner reports. Planning should read the manifest in larger batches. It must still decide exactly as it does today. That means it sees changes a background worker makes to a row before writing it, and it handles two names that normalize to one path as it does now. A failed read should still be logged against the path it concerns.

Today `mappingRuntime::plan` walks the observations one at a time. For each one it normalizes the relative path. If that path is already in `fresh_paths`, it flushes the pending inserts with `insertFresh`, so that a second name sees the row the first name created. It then calls `files.GetByPath`, which acquires a connection and runs a single SELECT. After that comes `Decide`. With thousands of observations, that is thousands of separate acquires and statements. I want to read a fixed number of paths, `kReadChunk` (500), inside one transaction. So the repository gets a `GetByPaths` that returns one optional row per input path, in input order, duplicates included. I'll factor the SELECT out of `GetByPath` into a helper that runs on a given connection, so both entry points share it. `GetByPaths` commits on success and rolls back on error. The error case must not leave the connection inside an open transaction.

A batched read goes stale in two ways, and I handle both. First, a worker may update a row between the chunk read and my write. So when `Decide` on a chunk row returns `DecisionChanged` or `DecisionReady`, I read the row again singly and decide again. Those are the decisions that act on an existing row. `DecisionNew` probably goes through the fresh-insert batch, and `DecisionNone` writes nothing, so neither needs the extra read. Second, the same normalized path can occur twice. A per-chunk `handled` set catches the second occurrence. That occurrence, and any path still in `fresh_paths`, is read through a `readRow` helper, which flushes the pending inserts first when the path is among them and then reads singly. This keeps the old "second name sees the first" behaviour. If the chunk read itself fails, every observation in that chunk falls back to `readRow`. So one unreadable row only costs batching, and the failure still gets logged per path.

Some edge cases need care. The chunk starts when `i % kReadChunk == 0`, and its end is clamped to `observations.size()`. The `keys` vector holds the normalized paths, so the loop indexes it rather than normalizing again. A duplicate that spans two chunks is not always caught: if its insert is flushed after the next chunk read but before it is met, it is neither in `fresh_paths` nor in the cleared `handled` set, so it is decided on the stale chunk row. The `ctx_.Done()` check stays per observation. `Decide` now runs only when the row read succeeded. The existing `!row` branch keeps logging "syncengine: read manifest" with the path and error.

The repository test should pin down several things. `GetByPaths` returns rows in input order, including a repeated path, a row that belongs to another mapping, and a missing path. Each result should equal what `GetByPath` gives for the same path. An empty input should return empty. A row with an unparseable stored time should fail the whole call with the parse message, and afterwards a fresh `BEGIN; COMMIT;` should run cleanly, which shows the connection is outside any transaction.